The demo story test checks single pixels to tell the hill scene from the room scene. Now that the hill has snow falling over it, a snowflake can land on the one sampled spot and make the test fail. The check should still tell the two scenes apart by their ground colour, and still pass when some snow covers the area.

Today TheChoiceLeadsToTheHillOrToTheRoom reads one pixel at (20, 560) from the hill and room screenshots. It expects the hill's grass colour 0x1C3326 in one and the room's floor colour 0x3A2418 in the other. That spot sits in the strip left of the message panel. Once snow is drawn over the hill, the colour at that single spot depends on where the flakes are when the screenshot is taken, so the exact match is fragile. I don't want to take out the snow or pin its pattern in the test. Instead I'll count how many pixels in a small area match the expected colour.

I'll add a static helper, Count, that scans the 38 by 20 block with x from 0 to 37 and y from 550 to 569 and counts matches through PngPixel. That block has 760 pixels. The room has no snow, so its threshold can be strict: more than 500. The hill needs room for flakes but must still be clearly grass: more than 300. These numbers are my guess at the right margins, and I should check them against real screenshots. The menu-highlight check at (520, 270) stays as it is. It compares menu against hill, and a flake there could still change the hill pixel. I should look at that too.